A long-running tick command sent through the host (tick_until_failure, tick_until_success, tick_n_times) cannot be stopped once it is queued or running. The caller blocks in send_command until the loop ends on its own. A host that is shutting down, or a caller that gives up, has no way to end that wait or to cancel the loop. The host should let a caller cut a command short, either while it waits for it or while the loop runs. It should also be able to tell an interrupted command apart from a real failure.

Today `process` takes only the engine, the command record and the tree id. Three handlers in the table call `tick_until_failure()`, `tick_until_success()` or `tick_n_times(n)` with no way to stop it. `send_command` hands the job to the worker through `EngineAccess::run`, and that path ends in `record->mailbox.call(job)`, which blocks until a reply arrives. Nothing on either side can stop it early.

I'll give `process` a `const LoopControl&` defaulting to empty, so existing callers keep the current behaviour. I'll thread it through every `Handler`, even the ones that ignore it, so the table keeps a single signature. On the caller side, `send_command` takes an optional `Mailbox::CallerPoll*` and passes it down to `mailbox.call`. Its `cancel` feeds the loop's stop token.

I prefer this to a separate cancel command. That command would queue behind the very loop it is meant to stop.

There are two edge cases. If the poll interrupts the caller before the job runs, the mailbox reports `kInterrupted`. If the loop itself was cancelled, the reply comes back done, carrying an error that marks the tree as stopped. Both should throw `details::InterruptedCommand`, and the cancelled loop's line should not be logged, so a deliberate cancel isn't reported as a failure. A plain error with no interrupt should still be logged and raised as a RuntimeError as before.

Tests should check four things: the default path is unchanged, a cancelled loop throws InterruptedCommand with no error line logged, an interrupt before the job runs throws the same way, and ordinary failures still log and throw.